A batch of many small values is slower to apply than it needs to be. Each small value is encoded and sealed into its lone block one at a time. That leaves most of the vector unit idle, since one block fills only a quarter of it. A value that is rewritten is also sealed twice: once to check whether the store already holds it, and again when it is put. Batches of small values should seal their blocks side by side, a few at a time, and reuse the same sealed block for both the check and the put. The stored bytes must not change.

Today `Hamt::put_blocks` builds a value's lone block with `encode_lone(key, value)` whenever the value fits within `lone_capacity()`, and passes it to `append_one`. Separately, `may_hold` goes through `surely_differs`. When the kept leaf facts say the leaf is lone, `surely_differs` calls `encode_lone` again and compares the block's seal with the leaf's hash. So every small value in a batch is sealed at least once on its own. A value that is rewritten is sealed twice, once in the check and once in the put.

`block::seal_blocks` already seals several blocks at once, and the node path uses it through `node_draft`. My plan is to let the batch code in the vault draft and seal its small values' lone blocks a group at a time, then hand each sealed block down. The hamt side only needs to accept an optional, already-sealed block, so both `may_hold` and `put` gain a trailing `const Block* lone` parameter. I default it to null in the header so that every other caller keeps its current behaviour. The private `put_blocks` takes the pointer without a default, and `put` forwards it.

Inside `surely_differs`, the lone branch keeps the size test first: a value longer than `lone_capacity()` surely differs whatever else holds. Only after that does it compare seals, using `block::seal_of(*lone)` when a block was given and falling back to `encode_lone` otherwise. The other `surely_differs` caller, the one that takes a decoded document, has no pre-sealed block, so it passes `nullptr`. In `put_blocks`, a given block goes straight to `append_one`. Without one, the existing size test and `encode_lone` path run as before, and large values still take the furrow-and-extent path.

The caller must only pass a block when the value fits in one lone block, and the block must be exactly `encode_lone(key, value)`. I document that contract on `may_hold` and have `put` refer to it. If a caller passed a block for a value too large to be lone, `put_blocks` would store it as lone anyway. The vault side guards against this by handing out blocks only for values within `lone_capacity()`, and null for deletes.

I considered sealing the whole batch up front instead of a group at a time. That would hold one block per value in memory for a large batch, so a small fixed group is the better trade. I also considered passing only the precomputed seal to `may_hold`. But `put` needs the whole block anyway, and one pointer serves both calls.

The key test has to pin down that a drafted block sealed through `seal_blocks` is byte for byte what `encode_lone` produces. It should cover lengths from empty up to exactly `lone_capacity()`. If that holds, the stored blocks and the held-or-not answers cannot change. A batch test that rewrites the same values should probably also confirm they are still seen as held and nothing new is written.